Messages posted to a window from a worker thread trip the thread sanitizer once the main frame's application-wide event filter is installed. The filter reads each event on the GUI thread, and an event made on the posting thread reaches it before anything in our code orders the two threads, so the sanitizer reports the read as a race. Posting from another thread needs to be clean under the sanitizer with such a filter in place. Messages must still arrive on the GUI thread in order, including while a handler runs its own modal loop.

Today PostMessage builds a PostedMessage, which is a QEvent subclass, on the calling thread. It bumps an atomic counter with release order and hands the event to QCoreApplication::postEvent, aimed at a Dispatcher living on the application's thread. Dispatcher::event does the matching acquire load and then passes the message to the window if the registry still finds it. The counter exists only to state, in a form the sanitizer can see, the ordering that Qt's queue lock already gives.

That pairing covers only the dispatcher's own event(). An application-wide event filter sees the event earlier, before the acquire has run. It reads an object written on another thread, and the lock that really orders the two threads sits inside Qt, where the sanitizer cannot see it. No placement of an atomic inside the dispatcher fixes this, because the filter runs first. Moving to QMetaObject::invokeMethod with a queued lambda does not help either: that still makes a MetaCall event on the posting thread, and it passes through the same filter. The fix is for the posting thread to make no Qt event at all.

So I give the dispatcher its own deque of plain PostedMessage structs, guarded by a std::mutex. A poster pushes under the lock. If no wake-up is pending, it sets m_wakePending and writes to an eventfd. On the GUI thread, a QSocketNotifier on that descriptor calls Deliver. Deliver reads the counter and takes messages out under the same lock, one at a time. It clears m_wakePending only when it finds the queue empty. Everything the two threads share then goes through a lock the sanitizer sees. The descriptor is nonblocking, so a stray read cannot hang, and a write made before the notifier exists still counts, because the counter keeps it. If eventfd fails, dispatcher() deletes the object and returns null, so PostMessage returns FALSE.

A handler may open a modal dialog and run a nested loop. If Deliver only looped, the messages behind that handler would wait until the dialog closed. So before calling WindowProc, when more messages remain, Deliver writes one more wake-up, at most once per call, and the nested loop's notifier picks up the next message. Order holds because each message is popped under the lock before its handler runs. The registry lookup still drops messages for windows that are gone.

The dispatcher must also be made without a cross-thread event. Moving it to the app thread and arming it from a worker would need a queued call, which is itself a MetaCall made off the GUI thread. Windows are created on the GUI thread, so the CWnd constructor calls dispatcher() there. The dispatcher is then armed directly before any post can happen. The path through a worker thread stays as a fallback: it moves the object and arms it with a queued invokeMethod. The destructor deletes the notifier before closing the descriptor. The Publish counter and the event override go away.

The tests need to check several things. First, 200 posts from a std::thread all arrive while an application event filter counts zero User-range or MetaCall events. Second, a handler that pumps its own loop on the first message receives the next two inside that loop, in order. Third, the existing tests still pass: the order and thread test for messages from another thread, and the test that a message posted to a destroyed window is dropped.